The game keeps only the last game and the high-score game. It has nowhere to look back on the best games or on overall statistics. Players want a view of the ten best games, each one watchable as a replay, opened from the options menu or with Ctrl+B. The --help text should mention the key and say where these are stored.

HelpText today lists the keys: Ctrl+M and Ctrl+E for music and sound effects, the options menu on right click, Menu or Shift+F10. It then names the config file and the replay folder, with last.kvz and record.kvz. The new best-games window is being wired in main. There it becomes an options item with a Ctrl+B shortcut, and the games are kept by a BestGamesFile in their own folder. Once that exists, the help text would leave out both the shortcut and the stored data. So I add a Ctrl+B line beside the other Ctrl keys. I also add two lines to the storage paragraph: the ten best games and the statistics live in $XDG_DATA_HOME/kavolenz/best-games.txt, and each game's replay sits in replays as best-N.kvz.

I need to confirm that BestGamesFolder and the best-games keeper really use those names. Otherwise the help would point to the wrong paths. The old last line ended the concatenated literal with a semicolon, so it must carry on into the new lines. Each new line should keep the trailing \n. A test on HelpText could check that it contains "Ctrl+B" and "best-games.txt".